In the audio analysis window, Loop and Save misbehave when the "from" or "to" field holds no whole number. The loop warnings come up as empty boxes, and Save with "1a" fails with a conversion error. Pos. 1 and Pos. 2 also take a position before any playback has happened. Each of these should instead produce a plain warning saying what to do. The new-project window's "chosen twice" message likewise shows only the file name.

Today LoopBtnClick warns with MessageTexts[402] and [403], and the duplicate check in Tnewpro appends MessageTexts[400]. The text table leaves those entries empty, so the user gets a blank box or a bare file name. The NewProject test even pins that bare "a.mp3". Both LoopBtnClick and csaveBtnClick call toInt on evon and ebis, and the test shows that "1a" throws ConversionError out of the save. takePosition copies ProgLabel1's caption without checking that it is a number. I'll add our own texts to OwnTexts rather than fill in the shared table.

For parsing, I'll write one helper, enteredSegment, that uses tryToInt on both fields. It warns on the first field that fails and puts focus there, and Loop and Save both use it. The catch-and-convert route would leave the error box in place. Empty, "1a", "abc" and a lone space should each give the matching warning. The old test expecting a throw goes. In takePosition, a caption that is no number gets an information message.